The preflight tool keeps its own private helper for reading a whole file into memory, next to the kReadChunk constant it uses. The same job belongs with the shared tree I/O helpers the preflight tools already use elsewhere. Having two copies invites drift, so the info.txt token reader and the plain-list check here should read files the same way the rest of preflight does. This is a tidy-up only: behaviour should stay the same, with info.txt tokens and their lines reported exactly as before.

This file defines a local ReadWholeFile. It opens the path in binary mode, appends fread chunks of up to kReadChunk bytes to the string, and returns false only when the open fails. It has two callers. ReadTokens ignores the return value and reads info.txt, then cuts the text at the first 0x1A byte. LooksPlain treats a failed read or an empty file as "not plain". Nothing else here needs the chunk constant. The shared tree I/O header already holds helpers such as Join, File and SetFileState, so a whole-file reader sits naturally beside them, and other preflight code may want it too.

I will include the tree I/O header, delete the local function and kReadChunk, and call treeio::ReadWholeFile in both places. I still need to confirm that the treeio version has the same signature, a const char* path and a std::string* output that it appends to. It must also read in binary mode, because the 0x1A cut and the high-byte count in LooksPlain depend on getting the bytes unchanged. It should return false only when the file cannot be opened. If it cleared the output first, that would be harmless here, since both callers pass an empty string. The surrounding cleanup of shared helpers, such as moving IsAscii into the text namespace, follows the same aim and does not touch this file.

Tests should pin down two things. First, ReadTokens must still give the same tokens and line numbers for an info.txt that contains a 0x1A byte and CR LF line endings. Second, LooksPlain must still return false for a missing or empty file and for a complemented list, and true for plain text.